The file naming, save-path and size-filter helpers sit in the app layer, even though they are about downloading and not about the window. They are wanted in the download module, so the window only uses them and other code can reach them without pulling in app.

Right now the header forward-declares `enum class NamingScheme` inside `mevra::app`, and `SelectedNamingScheme()` returns that type. In the source file, `DownloadRow` includes "app/file_naming.h" and calls `SafeFileName`, `SongFileName`, `SongSavePath` and `SizeFilterRemoves` unqualified, since they share the app namespace. Once those helpers move to `mevra::download`, the forward declaration must move too. An opaque enum declared in the wrong namespace would name a separate type that could never match the real one.

So in the header I forward-declare `NamingScheme` in a `mevra::download` block next to the browser and http ones, and I qualify the return type as `download::NamingScheme`. I avoid a using-declaration in the header so it doesn't leak to everyone who includes it. In the .cpp a local `using download::NamingScheme;` keeps the enum short, while the free functions get an explicit `download::` prefix. The forward declaration must keep the same underlying type (none given, so int) as the real definition. Any other file that includes the old header path probably needs the same update. Existing naming and save-path tests should still pass with only their namespace adjusted.